When an input file is bigger than its reported size, for example because it grew after its size was taken or because it reports no size, the converter quietly cuts it at the block's end and the item still passes as complete. The outcome I want is that the log says only the first part was converted, and that the item counts as having problems.

Today `InputImage::readFrom` rewinds the file and reads chunks until a short read or until one byte before the end of the block, which is `capacity_ - 1`. It returns nothing, so a caller cannot tell a file that ended naturally from one that was cut because the block filled up. When a read comes back short, the file has clearly ended. When the loop exits because `length_` reached the limit, the file may be exactly that long, or more bytes may follow. The block is sized from the reported length, so those extra bytes are exactly the case where the file grew or reported no size.

I'll make `readFrom` return a bool. A short read returns true. After a full block, I try to read one more byte into a local and report complete only if that read returns 0. Probing is more exact than comparing against the earlier size, and it does not touch the zero byte after the data. The header comment needs updating. `convertItem` should log the truncated length and count a cut file as a problem. Tests should cover a file exactly at the limit, which should return true, a file one byte longer, which should return false with `length()` equal to the limit, and a short file.